The save chooser works on slot numbers rather than files, and that goes wrong in real game folders. Two saves whose names differ only in letter case collapse into one. Names like _SAVEab1.DAT are listed as saves. Folders and pipes with save-like names can show up. A new game is refused when the list already ends at slot 999, even if lower slots are free. I want each listed save to open, repair and back up the exact file it was read from. Repair should keep a one-time backup first. New games should be refused only when all 1000 slots are taken. Failures should say what kind of error occurred and on which path.

Today buildSaveList returns plain "nnn|description" strings for every _SAVE???.DAT. Any three characters count, so "ab1" is listed. openSave and repairEdition then take a slot number and rebuild the file name from it. Files are looked up in any letter case, because the folder may come from a case-blind disk. Once the list has been reduced to a number, the name it was read from is lost. When _SAVE002.DAT and _SAVE002.dat both exist, only one can be reached, and which one is a matter of lookup order. Errors come back as strings like "file not found". Tests can only search that text, and the caller cannot tell a missing file from an unknown format.

The root cause is that the slot number carries identity it cannot hold. I will make each list entry carry its text plus the exact file name it came from. openSave and repairEdition will take that name. The session will remember the name so that saving writes back to the same file. One option is to keep slots and break ties by some case preference. I reject it because it still hides one of the twins. Carrying the name is the only way both twins stay listed and usable, and the test expects "002|Twin" from _SAVE002.dat next to the long description from _SAVE002.DAT. The backup must sit beside the real file in that file's own case. So siblingFileName swaps the three extension letters and keeps each letter's case. "_save002.dat" gives "_save002.bak".

The listing rules get tighter. The three characters must be decimal digits, so "ab1" drops out. Only regular files are listed, so a directory or a FIFO with a save name is skipped. A symlink that points to a save still counts as a save and shows that save's description under its own slot, 008. The rejects are unchanged: wrong extension, two or four digits, or a missing underscore. An empty file stays listed with an empty description.

newGameSlot currently moves forward from the list's last slot past any .DAT or .TMP already present, and gives nothing once it passes 999. I will collect the taken slots in one pass. A slot is taken if the list holds it, or if the folder has a .DAT or .TMP for it in any case and as any kind of entry. Past 999 the search will fall back to the lowest free slot. Some cases need care. A save that appears after the list was built must be skipped, not overwritten. A stray .TMP also blocks its slot. If _SAVE999.DAT appears, the search wraps to the bottom. The call should return nothing only when all 1000 slots are taken. An entry that cannot be checked probably should still count as taken, and I need to look at how the directory iteration error is handled.

The error changes reach beyond this file. FileResult needs an error kind and a path. saveCurrentGame's return changes shape in the writer tests. Every caller that passes a slot, including the chooser UI, still needs a look so it passes the entry's file name instead.

The tests should pin down several things. The list must hold exact (text, fileName) pairs, including the case twin and the symlink, and exclude the directory and the pipe. siblingFileName must work in both cases. A table of newGameSlot cases should cover the wrap and the races, plus refusal only at the thousandth slot. openSave must report UnknownFormat versus NotFound and leave the session untouched. A refused new game must report AlreadyExists with the _SAVE004.DAT path. Repair must produce a .BAK identical to the broken file.